When the listen address given to the simulator is not a valid IPv4 address, Listen in psu-sim prints an error and returns -1 but leaves a socket open. Invalid input should leave no open descriptor behind, so a caller that retries or keeps running does not leak file descriptors.

Right now Listen creates the socket with socket(AF_INET, SOCK_STREAM, 0) as part of the declaration of iFd, before it fills in sAddr. It then checks the address, and if the address does not parse it prints "psu-sim: not an IPv4 address" and returns -1. That return never closes iFd, so every bad address leaks one descriptor.

I could add a close(iFd) to that branch. Instead I'll make iFd a plain int and create the socket only after the address check passes. Then there is nothing to clean up on that path, and a later early return cannot run into the same problem. The socket failure check (iFd < 0 with perror) and everything after it stay the same. I haven't yet checked whether the error paths after the socket is created close iFd; that still needs a look. A test should pass a non-IPv4 string to Listen and confirm it returns -1 with no descriptor left open, and confirm a valid address still listens.